The ASCII fast path for storing a field's bytes is written twice: once in ReadField and once in the cell-reading code's StoreCellField. If the two copies drift, a cell field and a file field could be stored differently. There should be a single definition of how field bytes are stored, used by both paths.

StoreCellField slices a cell with substr(Offset, Width). It then checks that every byte is below 0x80 and that the field already has size Width. If both hold, it memcpys over the existing string. Otherwise it falls back to detail::StoreField. ReadField runs the same check on the view it gets from ReadView, compared against count. The two bodies are the same logic, and that duplication is the whole problem.

I'll move the logic into one inline helper next to ReadField, where detail::StoreField is declared. It compares the field against bytes.size() rather than a template or runtime width. Both callers then pass their view to it. The comment about reused records moves with it.

For the cell path, the check was against the template Width. It is now against the substring's size. These differ only if the cell were shorter than Offset+Width, and then substr would have truncated anyway, which seems probably impossible given kCellBytes.

Tests should pin down three things. An ASCII field of matching size is overwritten in place. A field with a byte at or above 0x80 goes through detail::StoreField. A field with a different size also goes through detail::StoreField. All three should hold for both callers.